The same ASCII lower-casing, upper-casing and whitespace-trimming helpers are written out separately in several places: the Twitch JSON readers, the proxy settings, the link checker and the font code. The copies go by different names and each one needs its own upkeep. Tidy this up so that every place shares one implementation and the behaviour is the same everywhere.

Right now this Twitch JSON header defines inline TrimSpace, AsciiLower and AsciiUpper. Those need algorithm, cctype and string_view. The proxy code has its own Lower and Trim, plus an inline lambda for upper-casing. The link-check code has Lower and Trim again, and the font code has LowerASCII. Every copy uses the same std::isspace, std::tolower and std::toupper loops over unsigned char. I'm moving all of them into core/text.h and keeping the Twitch spellings, since that header already has callers using those names. Here I drop the bodies and the includes they needed, and include core/text.h in their place. The functions still need to resolve inside qelm::twitch, so text.h probably has to declare them in an enclosing qelm namespace. That is worth checking.

The call sites in the proxy, link-check and font files switch to the shared names. The font file keeps its own TrimSpaces for now. Because the logic stays byte-for-byte identical, behaviour doesn't change. Existing tests for proxy bypass, URL parsing and font extension checks should still pass. A small test of the shared helpers should confirm that only ASCII changes case, that multibyte text such as Cyrillic comes through untouched, and that an all-space string trims to empty.